Readers, such as the Gaussian reader, need to test and read numbers in exactly the C library's grammar. The same text has to give the same answer whatever locale the process runs in. Today the shared text helpers only offer the Fortran-tolerant double reader and the plain int and double helpers. Each reader therefore calls strtod or strtol itself, in the process locale, and its own way. That gives drift: one reader accepts trailing text, another misses out-of-range values, and a comma-decimal locale breaks them. The helpers should offer whole-text real, integer, 32-bit and unsigned reads in the C locale. Each read should tell invalid text apart from text that is out of range. The helpers should also give one shared test for a blank line.

Right now the file has a helper class, ExponentText. It copies a number text into a NUL-terminated buffer, on the stack when the text is under 64 bytes, and it always rewrites Fortran D exponents as E. convert_full calls strtod_l with the cached C locale from c_locale(), and falls back to std::strtod when that locale object could not be made. try_parse_double is the only user. Nothing here gives readers a strict C-grammar reading of integers or unsigned values. Nothing here separates "not a number" from "a number too big for the type" either. A reader that needs those probably calls the C library directly, and then the process locale and its own checks decide the result.

I want to reuse the buffer class rather than write a second one. Its only difference for the new readers is that the D rewrite must not happen, since the C grammar has no D exponent. So I make the rewrite optional through an Exponents choice with AsWritten and FortranD values. I also rename the class NumberText, because it is no longer only about exponents. try_parse_double asks for FortranD, so its behaviour stays as it is. I add read_whole(stop). It is true only when the C library consumed something and stopped exactly at the end of the text. A NUL byte inside the string_view makes the C library stop early, so a text like that fails instead of being silently cut short. That case is worth documenting on the class.

The locale-choosing ternary is currently written inline in convert_full. I will need it for strtod, strtoll and strtoull, so I pull it into c_strtod, c_strtoll and c_strtoull, each with the same process-locale fallback. convert_full then calls c_strtod. A separate fits_int32 check keeps the 32-bit narrowing in one place.

Next come the public functions. parse_c_real returns Invalid unless the text was read whole. When the whole text was read, an ERANGE from strtod gives OutOfRange, and the value keeps what strtod returned: plus or minus HUGE_VAL, or zero or a subnormal. is_c_real accepts both Ok and OutOfRange. That matches "is this a number" for coordinates and option values. parse_c_integer and parse_c_unsigned report OutOfRange with a value of 0 on ERANGE. parse_c_int32 needs Ok and a value that fits 32 bits. parse_leading_int32 reads something like "%nproc=4" after the prefix. It ignores trailing text, so it checks only that something was consumed, then ERANGE, then fits_int32.

Some edge cases matter. errno has to be reset before each call. strtoull accepts a leading '-' and negates modulo 2^64, and I keep that and document it in the header rather than reject it. Leading blanks are skipped by the C library, but trailing blanks make the read Invalid. That is intended, because a caller passes words that are already split. number_status_name gives the diagnostics stable text for each status. is_blank_line returns true when every character is a split blank, so a line of form feeds or vertical tabs counts as blank.

Tests should pin down the following. "1.5" is Ok. "1.5D3" is Invalid for parse_c_real but still parses through try_parse_double. "1e999" is OutOfRange with HUGE_VAL, and is_c_real is true for it. "12abc" and a text with an embedded NUL are Invalid. "2147483648" gives no int32, while parse_c_integer returns Ok for it. "99999999999999999999" is OutOfRange for the integer read. parse_leading_int32 reads "4xyz" as 4 and gives nothing for "x". A comma-decimal process locale must not change any of these results. The readers that call strtod themselves still need a look so they can move to these helpers.